The unpatcher's 64 MiB output limit can be passed after a long run of input lines that produce no output, and it then writes past its memory. I want that case to fail cleanly instead, reporting "line N: OutOfRange: the output would grow past 64 MiB" with the right line number. This should hold in both the Option1 (Tarrow format) and Option2 (plain text) modes.

The failing-run data table already has an "output past 64 MiB" row: 721 copies of one Option1 line, each adding output. Every line there grows the output, so it reaches the bound at a predictable point. It says nothing about the case where many lines add nothing and a later line crosses the bound. That is the path that once let the output pass the bound and write past its memory, so the bound check probably needs a look wherever it relies on what earlier lines produced. I add rows that build that input from a shared generator, taking a mode, a size of 700 * 1024 and an outcome, and get back the input plus the line number that should fail. I don't hand-write 700 KiB of lines per row. The shared helper also keeps the expected line number next to the input that produces it.

The rows cover Option1 landing exactly one over the bound, and both Option1 and Option2 landing far over it. Exactly one over checks the edge of the comparison. Far over checks that one large step is caught before anything is written. Each row expects the same OutOfRange message with the generator's failing line. The row names include the outcome name so a failure shows which case broke.